Importing password-protected FBX files has no end-to-end test. A file written encrypted should be recognised as encrypted when the importer is initialised. Any import without the exact password must fail with the password error and leave the scene empty. That covers no options at all, a wrong password, an empty one, and a password that is only a prefix of the right one. With the right password, including non-ASCII characters, the whole scene and its animation must come through. Without such a test, a regression could silently read garbage or hide the real cause of a failed import.

The import tests in this file already build a skeleton scene in memory, turn it into fields with `KFbxSceneToFields`, and write it with `KFbxWriteFile`. They then read it back through the `Imported` helper and compare node globals against `ExpectedGlobal`. None of them writes with encryption or passes a password on import, so that path has no coverage. I can reuse the same pieces. I set `m_bEncrypted` and `m_xPassword` on `KFbxWriteOptions`, write the file once, and import it several times with different `KStreamOptionsFbx` passwords. I still need to confirm that `Imported` accepts an optional options pointer, and that a null pointer means the importer's own defaults.

I'll use one table of cases with a `SCOPED_TRACE` per entry rather than separate tests. The file only needs writing once, and a failure still names the password that caused it. The no-options case is listed as a null entry, because it exercises a different path from passing an empty string.

The password contains a space and a CJK character, which checks that non-ASCII text survives. "Tanz" is a strict prefix of it and must not be accepted. For every case, `GetFileFormat` should report `eKFBX_FORMAT_FBX_ENCRYPTED`, since the format is detected before any password is needed.

Each failing case must pin down three things:
- the error ID is `ePASSWORD_ERROR`;
- the message is exactly "File is password protected and the provided password is wrong.";
- the root has no descendants, so a failed import leaves nothing half-read.

For the right password, the root should hold 5 nodes. After selecting the "Walk" take, the globals of Hips and LeftLeg at 0.5 seconds should match the expected values within 1e-4. That proves the animation is decoded, not just the hierarchy.